The running program's accessor for its main window is simply named `fenetre()`. That is ambiguous next to the test fixture's own `fenetre()` helper and says nothing about which window it returns. The accessor on the program class should say plainly that it gives the main window. The timing tool and the test fixture should keep working against the renamed accessor.

The program class exposes `fenetre()`, which returns the `FenetreOmbrix` held in its implementation. The header comment describes it as the main window's services, with the job it shows. This timing tool calls it repeatedly: to attach and later detach the `ChronoEtapes` on `travail()`, to trigger `mnu_ouvrir_Click()`, and to read `NB_MVT` for the summary line. The test fixture has a protected `fenetre()` of its own that forwards to the program's accessor. So the same name appears at two levels, and a reader cannot tell at a glance which one a call reaches. I am renaming only the program's accessor, to `fenetre_principale()`. The fixture's short helper stays as it is, so existing tests keep calling `fenetre()` and only its body changes.

The work is a mechanical rename. That covers the declaration, the definition in the program's source, the fixture's forwarding body, and each call in this tool. The printf argument list grows longer, so I wrap it onto its own line. Behaviour does not change: the same object is returned, and the chrono is still set before the click and cleared after the idle loop. Other callers of the old name probably exist elsewhere and need a search. A successful build of the tool and the test suite is the real check.